The site list colours each row by status, but the text uses the theme's normal or selected text colour. On some themes that is white text on a bright green, yellow or red row, which is hard to read. Row text should stay readable on any status colour, selection should stay visible, and marking a site as submitted should recolour its row at once.

`SiteRowDelegate::paint` fills each row with `SiteStatusColor` and picks the pen from the palette: `HighlightedText` when the row is selected, `Text` otherwise. Those colours know nothing about the status fill. Selection therefore changes only the text colour and the focus frame, and on pure red only dark text stays readable. I will choose black or white text from the WCAG relative luminance of the fill, preferring black on a tie. The selection then has to show another way, so I will draw a two-pixel frame in the palette's `Highlight` colour, inset one pixel.

`BitBtn6Click` sets `submitted` but does not repaint the row. I will call `ShowSiteInfo` on the selected row instead of formatting the date inline; whether that fills `Edit3` the same way still needs a look. Then I will update that row's model index. Tests should pin down that black on white gives a ratio of 21, that the ratio is symmetric and gives 1 for identical colours, and that red, yellow and green fills all get black text.